When a configuration value cannot be written because its store's folder cannot be created or its lock file cannot be taken, the write silently does nothing. The caller believes the value was saved. Such writes should fail loudly with E_Config_write_failed, and whatever sits in the way must stay untouched.

Today write_value calls create_directories and ignores its error code. It then builds a Lock_file on the store's path plus ".lock" and simply returns if the lock is not held. A folder that cannot be made therefore surfaces only as a lock that cannot be opened, and both cases vanish quietly. I want a failed lock to raise the same write failure that a failed replace raises, probably through raise_write_failed, passing errno as the cause. I am not checking the create_directories result separately, because opening the lock already fails when the folder is missing. Raising instead of writing without the lock is the point: an unlocked write could lose this value or another writer's.

For errno to mean anything, Lock_file must keep it intact. When open fails, errno comes straight from open and nothing touches it afterwards. When flock fails with something other than EINTR, though, the constructor calls close before returning, and close can overwrite errno. So I save errno before close and restore it after, and I note on the class that errno explains a lock that was not had. The header comment on write_value needs to match: it should stay quiet only when the key path is kept nowhere. A test should put a plain file where a store's folder belongs, expect the write to throw E_Config_write_failed, and check that the file's contents are unchanged.